When a disc goes in, its CD-Text is read every time, even when the disc cache already has its titles, and reading it stalls the drive for a moment. CD-Text should be read only for discs the cache does not know.

Today TDiscModel::Load takes an already-read TCdText pointer, so the caller pays for the drive read before anyone knows whether it is needed. Load also asks HasDiscInfo whether the cache has a section and then calls LoadDiscInfo, which opens the same IniFile a second time. My plan is to have the two-argument LoadDiscInfo return ini.hasSection(key) from the file it has already opened, and false for an empty key, matching what HasDiscInfo did. HasDiscInfo then has no reason to exist, so I drop it. Any other callers of it still need a look. The one-argument LoadDiscInfo stays void.

Load then takes a std::function that produces the CD-Text and calls it only when the disc is unknown. Callers that passed a pointer must pass a callable instead. Tests should check that a cached key returns true and never calls the reader, an unknown key calls it once, and an empty key returns false.